The observer results panel header still uses Czech identifiers (obnov, vyprazdni, seznam, jmeno, zpravy, mrizka) and method names copied from old form controls (ComboBox2Change, Button11Click). Neighbouring code is being moved to English names. This header should match, so that readers and callers see names that describe what each member does. Behaviour, object names and user-visible Czech texts must stay unchanged.

The header declares ObserverResultsPanel, a QGroupBox holding a combo box, a summary label, a CSV button and a table. Its public methods are obnov (refill the observer list and clear the texts), vyprazdni (the grid with only an empty row under its titles), ComboBox2Change and Button11Click. Its accessors are seznam and jmeno. Besides session_, combo_ and csv_, the members are zpravy_, souhrn_, mrizka_, seznam_ and jmeno_. The results window header and the panel's source file are being renamed in the same spirit, so I'll rename here to match. That gives refresh, clear, onObserverChosen, onCsvClicked, list, name, messages_, summaryLabel_, grid_, list_ and observerName_. I'm using observerName_ rather than name_ so the member says what it holds. I'll reword the comments to refer to onObserverDailyClicked and observerDaily instead of pozordClick and Pozorovalelden.

The widget objectName strings ("ComboBox2", "Button11", "Panel14", "StringGrid10") and the Czech captions stay as they are, since tests or lookups probably rely on them. Every caller of the old names still needs a look and an update. That includes the connect to QComboBox::activated and whatever calls obnov, vyprazdni, seznam or jmeno from the results window. A build plus the existing panel tests should confirm nothing moved except the names.